When the table is set to a larger size, for example 300 %, or when the window is resized, the table should scale with its window. Today the felt badges on the table, such as score or count plates with an optional caption, are painted at their fixed layout size. They do not follow the table's zoom, so they look wrong next to the zoomed cards and pictures. Each badge should appear at the table's zoom, with its ground, text and caption placed where they belong.

At present TFeltBadge::paintEvent paints the felt ground over rect(), centres FText in rect(), and puts the caption in a strip measured from height() and width(). Those are the widget's real pixel sizes. Once the table is zoomed, the badge widget is probably Zoom times larger, but the fonts are fixed pixel sizes (FTextSize, and 10 for the caption) and the 12-pixel caption strip is fixed too. So the text stays small and the proportions break. The neighbouring painters (the game summary and the lock shade) have the same problem. They should all use the same helper from TableZoom.h. ZoomPainter(p, this) scales the painter and returns the area in layout pixels, and I draw everything against that area instead of rect(), width() and height().

Scaling the painter is better than multiplying every font size and offset by the zoom, because the layout numbers stay as they are. Everything that measures the widget has to switch to the returned area. If even one caption rect still used height(), it would land outside the painted region. A test can show a badge at a zoom above 1 and check that the caption ends up inside the scaled ground.